The GUI tests wait for windows to become exposed or active, and for focus or other conditions, with inconsistent limits. Most calls use Qt's default timeout, and a few hard-code 5000 ms. On a slow or loaded machine, such as a busy CI runner or an offscreen platform, these waits can run out before the window manager catches up, and the tests fail spuriously. Every such wait across the test suites should share one generous ceiling so these flaky failures stop.

Right now, calls like QTest::qWaitForWindowActive(mainWindow.get()) and QTest::qWaitForWindowExposed(&window) pass no timeout, so they use Qt's built-in default. Elsewhere the focus wait in the text-field helper and the drop-down visibility wait pass a literal 5000. The limits are scattered, and some are shorter than a slow environment needs. A correct test never waits the full time, because each wait returns as soon as its condition holds. That means a larger ceiling costs nothing when things go well and only changes how long a real failure takes to report.

I don't want to raise each literal in place, because the value would drift again. Instead I'll define one constant, waitCeilingMs, in a shared test-support header and pass it to every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call. Files that don't already pull the header in transitively need the include added. In this file the fixture helpers, the dropdown activation in KeysForAnotherWindowAreNotTheDropDownsList, and the CountdownBar exposure wait all switch over. I need to check that this file actually sees the header, probably through an existing include. No test logic changes. The assertions stay the same, and only the upper bound on waiting moves.